In the cue sheet PDF, a cell that mixes right-to-left and left-to-right lines reads in the wrong order. An Arabic title with "Clip: ..." under it gets the direction of its first line applied to every line. The same problem hits a totals title with a clip name of the other direction. A NUL in a text should print as U+FFFD, as in the CSV and XLSX exports, and font choice should see the text as it is printed.

Today the PDF cell painter turns each '\n' into a QChar::LineSeparator and builds a single QTextLayout over the whole cell. Bidi direction is decided once for that paragraph, so every line of the cell takes the direction of its first strong character. A Latin "Clip: ..." under an Arabic title comes out reordered or aligned wrongly. The fix is to split the cell into real paragraphs, one QTextLayout each, stacked on a running height. Each paragraph gets its own QTextOption: the existing word-or-anywhere wrap, and a direction taken from QString::isRightToLeft. naturalWidth has to use the same per-paragraph layouts, or the measured width will differ from the painted one.

I'll add PdfParagraphs and PdfParagraphOption to the cells header so that both text() and naturalWidth share them and tests can call them directly. Splitting happens after ExportCellText, so a NUL becomes U+FFFD. PdfSheetTexts should map its texts the same way, so font picking never hunts for a NUL. The footer's production name also needs ExportCellText.

In the totals, a clip name that differs from the work title gets wrapped in FSI…PDI, so its words are not reordered around the title. When the two names are equal under WorkKey, the title appears alone.

Tests should pin down several things. PdfParagraphs should split on newlines and replace NUL. The option's direction should be RightToLeft for an Arabic paragraph and LeftToRight for Latin. PdfTotalTitle should have the isolates and the equal-key case. PdfSheetTexts should contain no NUL.